Central European letters (such as č, ř, ő, ł) in the program's texts do not render correctly in some fonts unless the system code page happens to be Central European. Under other code pages, labels and dialogs show wrong glyphs or substitutes. These texts must display correctly whatever the system's code page is.

CreateFontFor builds an HFONT from a TFontSpec. It scales the height for the DPI, resolves the face through InstalledFaceOr, and converts the name from Windows-1250 to wide characters. It passes DEFAULT_CHARSET, which lets font mapping pick a character set based on the system locale. For a font like MS Sans Serif, the Central European glyphs live in a separate font file. With DEFAULT_CHARSET on a Western system, mapping picks the Western variant, so glyphs outside that set come out wrong. Every text the program draws is Windows-1250, so the charset it needs is fixed and known.

Requesting EASTEUROPE_CHARSET tells the mapper which variant is needed. Changing the text encoding or the face-selection logic would not solve this, because the missing glyphs are a mapping problem. Faces that have no Central European variant are probably still matched by name, though that needs a look. I'll add a comment explaining the choice. An end-to-end test under Wine probably needs its prefix to carry the session's font settings so the Central European variant is installed and found. The test should render a string containing Central European letters with a non-Central-European code page and check the glyphs.